Saving a chart as a picture proposes a folder taken from process-wide folder state that is filled in once at start-up. That makes the chart code, the chart editor and the picture dialog depend on hidden global setup. Their tests have to reach into that state to know which folder to expect, and they cannot choose a folder of their own. The folder offered in the "Save Chart as Picture" dialog should come from whoever owns the chart, which in the running program is the main window's output folder. Tests should be able to state the expected folder plainly.

Right now `saveChartPictureAs` builds its request to `dialogs.savePicture` with `QString::fromStdString(OutputDir)`, a global that `InitFolders` sets up. `TFMain` calls that for its side effect inside `databaseBeside`, then reads `databasePath()`. Neither the chart widget nor `ChartEditor` receives a folder. They just rely on the global being set. The chart-picture tests include `records/folders.h` and compare the requested folder against the same global. So they only check that the code reads the global. They do not check that the folder handed in is the one offered.

I'll give `saveChartPictureAs` a `folder` parameter and thread it through the chart's `setDialogs` and the `ChartEditor` constructor. I prefer this to letting the chart look up folders on its own, because that would just move the hidden dependency somewhere else. `TFMain` will hold the folders it gets back from `InitFolders` as a member. It will open the session with `databasePath(m_folders)` and pass `m_folders.OutputDir` to the UI and to `TFCalibration`. The input and output folders it uses for loading and saving records and signals will also come from `m_folders`. Every other caller of `setDialogs`, `ChartEditor` or `saveChartPictureAs` still needs a look, since each now needs a folder to pass.

In the tests, both the context-menu path and the editor button should pass a distinctive folder such as "/pictures". They should then assert that the single picture request carries exactly that folder, alongside the existing title and "chart.png" proposal. The test for a file that cannot be written can pass an empty folder. The chosen path there is absolute, so the folder does not matter, and the "Cannot create file " message should still appear. Once nothing in the test reads the global folders, the include can go.